The category tree's customer counts can disagree with the list shown when a category is opened. Categories whose customers differ only in Latin letter case ("vip", "VIP", "Vip") get counts that don't match their member lists. Empty categories must still appear with zero, for every deal filter. Counts and lists should always agree so users can trust the tree.

The tree shows a count beside each category, and opening a category runs the per-category statement to list its members. These two queries probably compare the category name with different rules. The per-category statement matches a customer regardless of Latin letter case. The counting path probably groups on the raw string, so "vip", "VIP" and "Vip" get split or lost. I want categories() to read every count with one grouping, and that grouping must fold case exactly as members() does. It also has to keep categories with no customers and report zero for them. That means the counts must be joined to the category table and cannot come only from the customer rows. Each deal filter must be applied the same way in both queries.

The test pins the agreement between the two directly. For All, WithDeal and WithoutDeal, every TreeCategory count must equal members().size(). The fixture mixes case variants with a non-Latin category and an empty category "空类". The test expects "空类" last with zero customers. It also expects members("VIP", WithDeal) to be exactly a and c, which checks both the case folding and the deal filter.